Card lists, spread files and reading files are only read correctly when their lines end in CR or CR LF. If someone opens a card list in an editor that saves LF-only line ends, the program finds no CR, and the titles come out wrong. Spread files fail the same way. All three readers should accept LF, CR and CR LF alike, and give the same result whichever one a file uses. Card titles should not change just because a file was re-saved, and the alternative title lines and the optional extra card should still be handled.

Today `applyCardList` uses its own `LineCursor`. It ends a line at the next CR and swallows an LF that follows. When it finds no CR, `take()` returns the rest of the text as a last line. With LF-only text, `hasLineEnd()` is false from the start, so the loop never runs. The whole file then falls to the tail handling after the loop. With CR-only text the current code probably works. The spread reader (`LineReader`) and the reading-file reader (`BodyReader`) each carry their own CR-only copy of the same logic. `BodyReader` even differs slightly, since it skips whatever byte follows the CR. All three fail in the same way.

Rather than patch three copies, I'm moving them onto one shared `TextLines::Cursor` that recognises all three line ends. It offers `next()`, which returns an optional line, plus `rest()` and `hasLineEnd()`. The rule "text after the last line end is not a line" suits the spread and reading files. The card list differs: it deliberately accepts a final line that has no line end. So I keep that rule local, in a small `take` lambda. When `next()` yields nothing, the lambda returns `rest()` and resets the cursor to an empty one. This keeps the later `cursor.rest()` tail check from seeing the same text a second time. Any further takes then return empty, as the old `take()` did at the end of the text. Because I reassign the cursor, it must own its text rather than refer to it. That is probably already true, since `BodyReader` held the body by value, but I still need to confirm it. The `skip(4)` helper becomes a plain loop of four takes.

The key edge case is CR LF: it must count as one line end, not two. Otherwise every line would be followed by a phantom empty line, and the title indices would shift. Genuinely empty lines in LF text must stay empty lines. The alternative lines read after cards 8 and 11 must keep their place in the sequence.

For tests, I take the synthetic CR LF card list and rewrite its line ends as LF and as CR alone. Each version should produce exactly the same table. I also pin down the alternative title at card 8 and the extra title at card 78. For spread files, a data-driven test should load the same content with each of the three line ends.